The command-line tool can open, edit and save a BIOS image. It cannot check an image as a PCI option ROM, and it cannot compare two images. When a set saves, it also does not report which values and checksum byte changed. Scripts need both commands, `verify` and `diff`, and machine-readable output so that edits can be audited and images checked without the GUI.

Today this CLI header forward-declares only EditorModel. Besides run it exposes stateJson, which gives the editor's state for info and for `set --json`. The model is gaining an image check and a save report that holds the field changes and the checksum change. The CLI has to put these into JSON in a single, consistent shape for set, verify and diff. So I am declaring changesJson, checksumJson and imageCheckJson here, next to stateJson. I am forward-declaring FieldChange, ChecksumChange and ImageCheck so the header stays light and the JSON file includes image_check.h and image_comparison.h itself. I also declare runVerify and runDiff, which take a json flag and the out and err streams, so tests can call them directly in the same way as run.

Some edge cases need care. A checksum byte can be absent, and JSON should give it as null. A unit that is empty must come out as an empty string. offsetsBefore should appear only when it is present. Tests should pin down those field names and the null handling. They should also check the passed and line fields of the image check, and the exit codes of verify and diff on good and bad images.